Speaker instance naming can't be checked today. UpdateSounds carries the whole "create an instance per sound, named sound plus object name" step inside its audio-engine path, so nothing can confirm the names or the order without a running audio engine. I want that creation step callable on its own, so a test can pin instance names like "HitRobot" for a Speaker on an object named "Robot".

Right now UpdateSounds is only a stub comment. With the audio engine present, it would create the event instances when there are no instance names yet, then push 3D attributes to each instance. The naming rule (sound name concatenated with the owner object's name) lives only inside that engine-bound path, so nothing can observe what ends up in m_InstanceNames. I'll pull the creation out into a public CreateSoundInstances(). It reads the owner's name through GetGameObject(GetOwner()), so the file needs GameObjectStore.h. It walks Sounds in order and appends sound + objectName to m_InstanceNames. The actual AudioEngine::CreateEventInstance call stays a comment, which notes that nothing is created for an unknown sound. The name is still recorded in that case, which is probably fine because the set-attributes step would just miss it.

UpdateSounds' comment then just defers to the new call. It also gains a note to report VelocityOn without a rigid body. The test should give an object the name "Robot", attach a Speaker with Sounds {"Hit","Step"}, call CreateSoundInstances, and expect GetInstanceNames to be exactly "HitRobot", "StepRobot" in that order.